The benchmark summary compares our search engine against the reference implementation and against grep and rg using elapsed time only. On a busy machine those numbers swing wildly, so the ratios are hard to trust. For peers run as whole processes, the benchmark's own CPU time covers only the parent and not the child doing the work. I want the summary to rank everything by processor time, children included, and still show the engine's elapsed time. The load and whole-process lines should give both figures. Results must stay comparable between runs on a shared machine.

Today `PrintSummary` reads one number per benchmark from `Medians`, the median real time in milliseconds, and builds every column and ratio from it. That includes reference versus engine, grep and rg, the load of cedict.gb.dat, and the whole orlend-dict --query runs. Real time takes the hit from every other job on the machine, so on a shared box the reference/engine median and the rg/eng column drift between runs for reasons unrelated to our code.

Processor time is much steadier, so I want the summary to use it. The catch is the process benchmarks. `ProcessBenchmark` spawns a child through `RunProcess`, and the CPU time Google Benchmark measures belongs to the parent, which mostly sits in a wait. I extend `RunProcess` to take an optional `cpuMs` pointer and add to it the child's user plus system time, read from `wait4`. `ProcessBenchmark` keeps a running total across iterations and reports it through the shared `CHILD_CPU_COUNTER` as an average per iteration. The reporter then prefers that counter over the parent's CPU time, and `Medians` now holds a `Timing` with both `real` and `cpu`. Using a counter, rather than a separate side table keyed by name, keeps the value inside the benchmark's own aggregates, so the median is taken the same way as for everything else.

In the summary, every comparison and every ratio uses `cpu`. I add a final "eng wall" column with the engine's real time, so a reader can see how far elapsed time strays. The load line and the two orlend-dict process lines print processor and elapsed time side by side. A missing benchmark becomes `Timing{-1, -1}`, and the formatters print "-" for a negative value. The ratio also prints "-" when its divisor is not positive, so a skipped peer or a zero reading never divides. The ratios pushed for the median line still require both `cpu` values to be positive.

The cell and ratio lambdas and the inline column counting turn into small free functions: `Cell`, `Ratio` and `Pad`. The header needs padding too, so `Pad` is now used twice. `Pad` counts display columns by skipping UTF-8 continuation bytes and giving two columns to lead bytes of 0xE0 or above, because Chinese labels are wider than their character count. The table is getting wider, so I narrow the cells to 9 characters and the ratios to 8, with a 22-column label. `Cell` switches from three decimals to one at 10 ms, so the long process timings still fit. The summary already calls `std::sort`, so I add the include for algorithm rather than rely on it arriving transitively.

Separately, `EnsureLoaded` calls `InitMatchWeights` first, before the early return when the table is already loaded. The search benchmarks then probably find the weights set up no matter which benchmark first triggers loading. Its exact role in the engine still needs a look.

A test should pin down a few things. `RunProcess` should accumulate into `cpuMs` rather than overwrite it, and should leave it alone when the pointer is null. The counter should come out per iteration, not as a sum. `Pad` should give a two-column width to CJK characters. `Cell` should switch precision at 10 ms, and `Ratio` should print "-" for a negative numerator or a non-positive divisor. The reporter should also still fall back to the benchmark's own CPU time when no child counter is present.